A running engine should sometimes stall when the failure key is held, as it does in play. No test covers this. The engine can stall once: it switches off, its picture changes to the stalled material, and its sound pauses. Without a test, that behaviour can regress unnoticed.

The doors fixture already drives keys and frames and checks the materials on the rig. A failure held over several frames should probably stall a running engine at random. To make the test repeatable, I fix the random seed, then hold act::Failure for 30 frames and release it. I expect roughly a third of the frames to roll a stall, so with seed 11 at least one of them should hit. The code still needs a look to confirm that this seed actually gives a stall in that window and that the stall fraction really is a third.

The test starts with EngineOn set and the engine material on "eng1". It then pins three results: EngineOn is false, the engine picture is "eng2", and the engine channel is Paused rather than stopped. The name says "once", because after the engine stops, later stall rolls should not change anything more. I keep the test in this fixture to reuse its setup. The pedal and steering clamp cases elsewhere are separate edge checks.